Queries can ask whether a named class has a flagged member of its own, but they cannot ask whether a class is polymorphic. That means asking whether it, or any class it derives from, has a virtual member function or a virtual base. Rules about dynamic_cast and typeid need exactly that answer, so it should be available by class name and return 1 or 0.

There is already a per-class check, has_flagged_member, which backs anc_class_has_flagged_member. It looks only at the class it is given. Polymorphism is inherited, though: a class with no virtual functions of its own is still polymorphic if any base is. I need a walk up the base graph. The plan is to resolve the name with class_of(type_of_name(name)), then follow compound_data(...)->bases, taking each base's type through class_of. I stop at the first class that has a flagged member. I use an explicit stack rather than recursion, and a seen set, so that a base reached through several paths, as in a diamond, is looked at only once.

Edge cases: if the name does not resolve to a class, the walk never starts and the result is 0. If a class has no compound data, it still gets its own flag check, but its bases cannot be followed. The header needs a declaration and a comment. Tests should cover a direct virtual, a virtual inherited through two levels, a diamond, a non-polymorphic class, and an unknown name.